Every change to a session's log makes the bridge serialize that session's whole log as a "frames-updated" message, under the state locks, and hand it to every connected client, even though a slow client will usually discard it unsent when a newer one arrives. A busy station therefore pays for many whole-log builds that nobody reads. Build a client's "frames-updated" only when it is that client's turn to write, from the newest records, with at most one pending per session. Send call replies ahead of events, because the page is waiting for them.

Today `IpcClient::deliver` receives a finished `SharedText` for each event. For "frames-updated" it calls `queue_.push_frames`, which replaces an unsent log of the same session and moves it to the end; anything else goes through `queue_.push`. Each delivery posts a wake to the writer strand whether or not the writer is busy. The cost sits upstream: the text is built at emit time with the app lock held, and it is built again on every log change no matter how often it is later replaced. Replies share the same deque, so they wait behind any backlog of events.

Only building the log late fixes this. The `EventSink` interface already changes into `push(event)` and `frames_changed(session_id)`, and I route both into the reworked `EventQueue`. There, an outbox holds ordered events plus a per-session "frames changed" mark, and replies get a separate deque that `pop` drains first. Because `pop` builds the payload, it now takes the `AppState`, so the write loop passes `server_->app->app_state()` and writes a plain `std::string`. `push_event` and `frames_changed` report whether the writer had run dry, so `wake_if` posts a wake only then and still calls `server_->track` each time. The read loop's reply path keeps cancelling `wake_` directly, since it already runs on the client's executor. How `pop` takes the session lock while building needs checking, because the emitters still hold the `app` lock when they call in.

Ordering changes. An unsent list now keeps its place instead of going to the end, and it is built with every record present at pop time. The queue test should pin down several things. A reply comes out first. An s-1 list logged before a session-updated is sent before it, with all three records. The s-2 list follows. The emitter test should check that stored per-record texts still equal writing the whole value, including records larger than the log's blocks and across many rounds.